Running the hours report over a long date range freezes the whole window. The engine sums every ticket in the range before it returns the first row, so nothing repaints and no progress dialog appears until that work is done. The user cannot see that anything is happening and cannot cancel it. While a read like this runs, the window should keep painting, the progress dialog should appear, and its Cancel button should stop the read. Quick reads should still show no dialog. A cancelled or failed read should leave the report empty, not showing figures from the previous range.

The progress reporting only gets a chance to run when the engine hands back a row, and the hours report does its costly part before the first row. So the read has to run away from the GUI thread while the GUI thread keeps servicing events and shows the progress dialog. I'm giving the query progress helper a way to run a read aside and report whether its dialog was shown. The hours report dialog's Reload then runs ReadHoursReport through it. The dates and grouping are read from the widgets first, so the worker never touches them. When the outcome isn't Done, the rows are cleared, so stale totals don't stay on screen.

That breaks an assumption in this test file's Drive helper. Today it queues one zero-delay singleShot before triggering the command, expecting the first pass of the event loop to be the modal dialog's own loop. Once a read runs aside before the dialog opens, that read spins an event loop of its own. The zero timer then fires inside it, finds no visible Dialog, and never runs again. The modal dialog would then sit open and the test would hang.

A longer fixed delay would only trade one race for another. Instead I'll poll: a QTimer every 10 ms scans the top-level widgets and stops as soon as it finds a visible Dialog. A QElapsedTimer gives up after 10000 ms, so a dialog that never appears ends in a failed expectation on shown rather than an endless poll. After trigger returns I stop the timer unconditionally. The lambda captures locals by reference and must not fire once Drive has returned. If the timeout does hit while a dialog is still up, that dialog is left for whoever comes next, and the comment should say so.

The new test should exercise the helper directly against a plain shown QWidget owner. First, a read that returns Done immediately must give back Done and report that the dialog was never shown. Second, the slow read sleeps 150 ms before it calls step for the first time, which imitates the engine working before its first row. It then steps through 1000 rows at 10 ms each, about ten seconds if nothing stops it. A singleShot at 300 ms looks up the QProgressDialog by the object name "QueryProgressDialog", expects it visible, and clicks its push button.

That timer firing at all proves the GUI thread kept running events during the read. Finding the dialog visible proves it appeared even though step had been called only about fifteen times, since the sleep before the first row had ended just 150 ms earlier. The expectations are then: Cancelled as the outcome, the click flag set, the dialog reported as shown, and total time under 5000 ms, well short of the ten seconds.

Some things still need a look. I need to confirm how soon the helper shows its dialog. The test assumes it is visible by 300 ms, so the show delay must sit below that, and I should check the real value. The dialog also has to carry that object name and be parented to the owner, or findChild won't reach it. The cancel request has to cross to the worker through the step callback's return value. The other read dialogs, such as open tickets and customer history, probably deserve the same treatment, and their Drive-based tests rely on the polling change too.